The benchmark's final report compares the run's wall time with a plain download of the same files and pages. That ratio is unfair to the run, though. The run pauses between list pages, and a bare download of the same pages has no such pauses. The report should also give the ratio with that waiting taken out, and state how many seconds of pauses there were. That way the overhead the run's own work adds can be read directly.

Right now the report prints run_seconds / base_seconds as the ratio. The baseline downloads, inflates and writes the same files and pages. The run waits 100 ms after every list page that returned codes, which is all of them except the last, empty one. That waiting is inflating the ratio. I'll work out the pause total from what the report already has. The list page count is urls.size() - files, which the printf computes inline today. I'll hoist it into list_pages and reuse it in the "list pages" field. The pauses come to (list_pages - 1) × 0.1 s. I'll guard list_pages == 0 so the size_t can't wrap.

I'm keeping the original ratio and putting the adjusted one next to it in parentheses, along with the pause seconds. Measuring the pauses inside the run would need extra plumbing, and a count taken from the URLs is deterministic. The 0.1 s figure has to agree with the run's real delay, so I should check where that delay is set. The count only matches if every list page but the last returned codes. A setup run that stops early or fails may not hold to that. The format string and the argument list both grow by two values, and the order has to line up. A test should check the pause arithmetic for zero, one and several list pages. It should also check that the adjusted ratio never comes out above the plain one.